In the Add Task wizard, the token selection step reads every token when the page opens, and reads a token again when the user picks one from the list. Both reads happen directly on the GUI thread. If another process is holding the token store (the readers and token files), or a card is slow to answer, the wizard freezes until the store is released. The window should keep answering during these reads and show that it is busy. A test should prove this for both reads while another process holds the store.

Today CAddTaskWzd4::LoadTokens loops over the slots and calls m_tokenMonitor->RefreshSlot for each one on the GUI thread, appending the label or an empty string to the choice. ShowChosenToken calls RefreshSlot the same way for the chosen slot. RefreshSlot probably ends up waiting on the shared store, so when another process holds it, these calls block the event loop and the wizard stops painting and accepting input until the store is free.

I'll use the same pattern the other token reads in the shell seem to be moving to. Each read goes behind a CBusyBox so the user sees something is happening. For the whole list, I'll gather the labels off the GUI thread with ReadOffGuiThread. That work moves into a ReadLabels helper returning an optional vector of labels. It captures the monitor pointer and the slots by value, so the lambda doesn't depend on the page, and the comment notes that the monitor outlives a read that shut-down cuts short. If the optional comes back empty, the read was cut short and I return without filling the list. For the single chosen token I'll use RefreshSlotInEventLoop, which returns a SlotRefresh with a cutShort flag and the record. If cutShort is set I return right away, before touching the forward button or the name field. I scope the busy box tightly so it closes before the rest of the handler runs. I could have reused ReadOffGuiThread for the single slot too, but the existing slot-refresh helper already models the cut-short case for one slot.

The edge cases are a shutdown during either read and a token removed between listing and choosing. The existing check for an empty rawLabel still handles the removed token. When the list is filled, labels still line up with slots by index, and a missing token still gets an empty label as before.

For the test I'll add a wizard run that goes through the application path. Just before moving forward to the token page, it holds the readers-and-tokens store with HeldStore. It then checks that the one token "Alice" is listed. It holds the store again before choosing that token and checks that the name field is filled with "Alice". Afterwards both holders must report AnsweredBehindTheBox, which shows the window stayed responsive during each read and that the reads still finished.